The run history is moving into an SQLite database, and its migration and export need to read the old statistics files. Today the single-precision, one-decimal rounding of a series average lives only inside the series-history code. There is also no way to turn a written date-and-time text back into a moment. Both are needed so imported averages and start times match what the program shows.

In this formatting file, FormatDateTime writes "dd.MM.yyyy", and adds a space and the time only when the moment is not exact midnight. Nothing here reads that text back. The average rounding is a private helper, SeriesHistory::RoundAverage. It casts the value to float and then rounds tenths away from zero with std::round. I am moving that body here as a free RoundAverage, so StatsStore::Average and the history importer can share it. SeriesHistory keeps its member and forwards to the free function. It probably has callers, and keeping it avoids touching them.

ParseDateTime accepts exactly the two shapes FormatDateTime produces. The first is a bare ten-character date, which means midnight. The second is a date, a space at position 10, and "HH:mm:ss". Anything else gives nullopt: a bad date, a wrong separator, or an unparsable time. Tests should check that writing and reading a midnight moment and a non-midnight moment gives the same moment back. They should check that junk and a wrong separator are rejected. They should also check that RoundAverage still rounds halves the same way SeriesHistory did, including negative values.